The comment above FrameIDAtStart and FrameIDAtEnd in the test helper header says the simulator stamps the frame id into the first and last four bytes of a frame. That width looks wrong and can mislead anyone writing frame checks. The comment should describe the stamp accurately.

The helpers FrameIDAtStart and FrameIDAtEnd return the id the simulator stamped into a frame, read in wire order, with a swapped16 flag for host-order 16-bit frames. The comment above them pins the stamp to the first and last four bytes. I don't think the stamp is always exactly four bytes wide, so that number probably overstates what the helpers assume. A test author who trusts it could compare the wrong span, especially for swapped 16-bit frames, where byte positions move. I still need to confirm how the simulator actually writes the id before settling the wording.

The fix is documentation only. I will drop the "four" and say "first and last bytes", keeping the wire-order note and the swapped16 guidance. The function signatures, FrameIDAtEnd's bytes parameter, and SetStreamMode stay as they are, so no test behaviour changes. I should check that other comments describing the simulator's stamp do not repeat the four-byte claim.